The language part of the utility library lets C++ exceptions, mostly out-of-memory from string and vector work, escape through its exported WINAPI functions and through the language-list load that runs while the library is being loaded. A C or other non-C++ caller cannot handle that, so a failed allocation can end the host process. Every exported language function (text loading, font, language menu, switching) should instead fail with a plain error value. A language list that cannot be built should make the library load fail rather than crash, and must not leak the directory search handle.

Today LoadLanguageListFnV works out the library's folder, builds a search pattern with std::string concatenation, walks the matching *.lng files with FindFirstFileA/FindNextFileA, pushes each name into a vector, sorts the names and reads each language file. Any of those allocations can throw. Nothing catches the exception, so it leaves the function, and because this runs during the library's load under the loader lock, it climbs into code that cannot handle it. The exported functions, LoadStringFnI, GetLangFontFnH, InitialLangMenuFnV and SwitchLanguageFnV, have the same gap at the WINAPI boundary. An exception that crosses into a C caller probably ends in termination.

My plan is to make each exported function body a function-try-block and turn any exception into the shared ExportFailed helper that the other modules of the library use at their boundaries. The helper takes a fallback value: 0 for LoadStringFnI, NULL for GetLangFontFnH, and the void form for the two menu functions. The whole body sits inside the try this way, parameter checks included, and the existing early returns stay as they are. Wrapping only the risky calls would mean guessing which helpers allocate, and that guess can go stale.

LoadLanguageListFnV is different. It is not an export. It runs as part of the load, and its caller already treats a 0 return as a failed load. So there it is enough to catch everything and return 0, with a comment saying that nothing else happens on that path. I do not want to call ExportFailed from under the loader lock without checking what it does. It may report or show something, and that does not belong there.

The search handle needs care. If push_back throws halfway through the enumeration, an outer catch alone would leak the handle returned by FindFirstFileA. A small RAII guard class is one option. A local try around the do/while loop that calls FindClose and rethrows is shorter and keeps the normal path as it is: FindClose still runs once after the loop, then the sort. The outer catch then turns the rethrown exception into 0.

There are edge cases in the fallbacks. LoadStringFnI clears buf[0] before the lookup, but a throw partway through GetLangTextFnI may leave part of the buffer written. The return of 0 says there is no text, and callers probably should not read the buffer then. SwitchLanguageFnV sets s_current before it formats and writes DefLang. If UtilIniWriteString were ever to throw, the new language would be active in memory but not saved. That is worth a look, but I will not reorder it now. GetLangFontFnH depends on EnsureLangFonts, which may allocate. Returning NULL lets callers fall back to a default font. The resource library's exports and the other utility modules need the same treatment, and each file that gains a try-block needs exportboundary.h in scope.

A test should force an allocation failure, for example with a replaceable operator new that throws after N calls, while LoadLanguageListFnV is enumerating. It should check that the function returns 0, that the search handle gets closed, and that the process keeps running. Further tests should drive each export into a throw and check that it returns the fallback (0 text length, NULL font) and that the void menu functions return normally.